Two rough edges in the output window. First, when a painting ends because the start picture won't decode or the requested size is beyond the picture limits, the warning shows and the button reads OK, but the first press doesn't close the window. A finished painting closes on one press, and these should too. Second, Save's dialog opens in the folder of the last Save even when that save failed, and that folder can be a kernel folder such as /proc, /sys or /dev, where listing files can block. The dialog should start in the folder of the last successful save. Failing that, it should use the start picture's folder, then the home folder, and never a system folder.

In FinishPainting the window arms closeOnPress_ only when the result isn't kPaintStopped. A painting that is refused or fails, such as an undecodable start picture or a size beyond the limits, probably ends with kPaintStopped as well, since the window ignores the first press in exactly those cases. The result code alone can't tell a stop the user asked for from one the painter imposed. The window already tracks whether a press came while painting (pressWhilePainting_). I'll arm the close unless the result is a stop and that press happened. That way only a user-requested stop still waits for the press after the stopping one.

For Save, SuggestedSaveName currently builds one full path from lastSaveFolder, or the start picture's folder when that is empty, and passes it as the dialog's starting point. Two things are wrong. The new comment promises the last *successful* save's folder, so I need to check where lastSaveFolder gets assigned and move it after the write succeeds. A failed save must leave it alone. Also, nothing keeps the dialog out of /proc, /sys or /dev, or out of a folder that no longer exists.

I'll split that helper in two. PictureName returns only the start picture's base name plus the effect's title. SaveDialogFolder walks through the candidates: the last successful save's folder, then the start picture's absolute folder, then the home folder. It skips any candidate that is empty, isn't a directory, or is a system folder.

IsSystemFolder checks both the cleaned absolute path and the canonical path against each root. It matches the root itself or anything under root plus a slash, so a symlink into /proc is caught while a name like /procedures is not. This check is better than a simple existence test, which would happily accept /proc. Save then joins the folder and the name for the dialog, so the dialog's directory() reports the folder we chose.

Edge cases include a cancelled dialog, which should produce no warning and change nothing. Paths like /proc/self resolve through symlinks, which the canonical path handles. A deleted last-save folder falls through to the start picture's folder. lastSaveFolder is a session-wide static, so test ordering matters; the save test walks through a fixed sequence in one session.

The tests should pin down both behaviours. The first loops over a finished painting, an undecodable start picture and a 20000-wide request. Each case should produce the expected number of warnings, and one click on the OK button (kStop) should hide the window. The window is reset between cases.

The second test intercepts each file dialog. It records dialog->directory(), then either selects a file and accepts or rejects. The sequence runs like this:
- A failed save into /proc leaves the next dialog in the start picture's folder.
- A successful save into an "other" folder moves the next dialog there.
- Failed saves into /sys and /proc/self each warn once and keep it there.
- A cancel warns nothing.

After each click the test waits until the window is no longer saving. While editing, I'll also tidy the test file's includes into sorted order and add QFileDialog and QFileInfo.